The error screen's OK button always reads "&OK", even on German or Arabic systems where its title and the rest of the dialogs already appear in the user's language. The button should use the dialogs' own OK caption in that language, so the screen reads consistently.

Right now TMainForm::createControls builds Button1 with a hard-coded "&OK" string literal. The title, by contrast, comes from ErrorScreenTitle, which loads Res::SPopupTitle through LoadResString, so it follows the user's language. The dialogs already have an OK caption resource, Res::SBtn_OK. The cleanest fix mirrors the title: a small helper declared next to ErrorScreenTitle that returns LoadResString(Res::SBtn_OK), used when constructing Button1. Translating inline with some other mechanism would fork the wording from the dialogs, which is what I want to avoid. The ampersand accelerator probably stays inside the resource text, so I keep it in the expected strings as well.

The existing test ErrorScreen.TitledAsTheDialogsAndReadInTheirDirection already loops over English, German and Arabic. It is the natural place to pin the new caption. I add an expectation on Button1->text(): "&موافق" for Arabic and "&OK" otherwise, which covers German too. That assumes the German resource keeps "&OK", and I should check that.